Transcripts hold what was said in meetings, yet the data folder and the transcript database are created with whatever mode the user's umask gives: usually readable by everyone on the machine. The SQLite log and shared-memory files beside the database also tend to stay behind after the program ends, and shutting down can wait indefinitely if the disk stops answering. I want the folder and all transcript files to be readable only by their owner, including files an earlier version left open. Another user's file should keep its mode. Closing should leave a complete, tidy file and give up after a bounded wait. Exports should keep following the user's umask.

Today the writer creates the transcript folder with QDir().mkpath and lets SQLite create the database file itself. Both get the process umask's mode, so under a usual 022 they come out as 0755 and 0644. SQLite creates the -wal and -shm files with the database file's mode, so they are readable by others too. The single-instance code creates the same data folder the same way, and its lock file gets the umask's mode. Nothing ever tightens files that already exist, so anyone who ran an earlier version keeps world-readable transcripts.

I could change the process umask to 077, but that would also change the mode of exports. An export is the user's own document and should get the mode their umask gives, as any other program's output would. So I create things explicitly instead. The folder is made with 0700. The database starts as an empty file with 0600 before SQLite opens it, which works because SQLite treats an empty file as an empty database and then copies that mode to the log and shared-memory files. Creating the file up front closes the gap that chmodding afterwards would leave. For files an earlier version left behind, I mend the database, -wal and -shm on each open. Mending must only touch files the process owns: as root, a chmod on another user's file would succeed and quietly change someone else's permissions.

At the end of the writer thread, I want the log moved into the file and then the connection closed, so that SQLite removes -wal and -shm. I use wal_checkpoint(TRUNCATE) rather than a passive checkpoint. TRUNCATE also empties the log when another process is reading the file and keeps it from being deleted. A failed or incomplete checkpoint is only logged, because the data is still safe in the log.

Closing needs a time limit. If a commit hangs on a disk that does not answer, close(ms) should return false once the bound has passed. The destructor then joins the writer after the disk recovers, so the last sentences still land in the file. To test this without a real stalled disk, I add a hook that runs on the writer thread before each commit. The hook is read under the mutex, so setting it from the test thread does not race with the writer.

The tests should pin down several things. After flush, the -wal file exists. After close, both -wal and -shm are gone, all five sentences are present, and the session has an end time. A second close(0) returns true at once. For the stalled disk, close with a 300 ms bound returns false and takes at least that long. Once the hook is released and the store destroyed, the log is gone and the sentence is stored. I check that before any reader opens the file, because a read-only connection leaves the log in place. The permission test runs under a scoped umask of 022 and uses lstat for the modes. It covers a fresh folder and file (folder 0700, files 0600) and a file an earlier version left at 0644 with loose -wal and -shm (all become 0600). A root-only test hands the file to uid 65534 and checks that it stays 0644.

Outside the store, the single-instance claim should make its folder the same private way and restrict the lock file. The command tests need a case showing that an export made under umask 022, 027 or 077 gets 0644, 0640 or 0600.